Several source files each carry their own private copy of the same small helper that looks up a display string in the application's settings registry and falls back to empty text when no registry is available. The copies are identical in intent but drift in signature (some take a wide-string key, one takes a KString path), and every new dialog or menu tempted to add yet another one. I want one shared way to fetch a setting text, used by the help, about, event, menu, communication and chart code alike, with the same visible strings and the same empty-text fallback as today.

In this file an anonymous-namespace SettingText takes a wide-string key, asks VZApplication::Registry() for the settings, and returns a reference to settings->GetText(key), or to KRNode::EmptyText() when there is no registry. ReportMissingHelpFile uses it for the no-help-file alert and its caption, AboutText for the version and release labels, and ShowAbout for the title. The same function, word for word, sits in the event window, the communication prompts and the chart pane, and a KString-taking variant sits in the menu builder. Nothing is wrong with any single copy; the problem is duplication and the near-certainty that another copy appears with the next dialog.

I am moving the helper into the toolkit dialogs area as KZSettingText with its own header, and every caller includes that header instead of defining a local one. Leaving each copy in place, or pushing the lookup onto VZApplication as a member, were the alternatives the code hints at; a free function beside the other toolkit dialog helpers keeps callers exactly as short as now and does not widen the application class. Here the call sites only change name; the alert key, the About string paths and the way lines are appended stay as they are. The menu builder loses its KString overload and gains a MenuText wrapper that builds the path and returns the text's C string, so the shared helper needs to accept a wide-string key.

The important edge case is behaviour with no registry: the shared function must still return an empty text by reference rather than fail, since ReportMissingHelpFile and the About box may run early. A test should pin that a missing registry yields empty strings for the alert and About labels, and that with a registry loaded the About text and missing-help alert read the same keys as before.